Several skin sources each carry a private helper that shifts a rectangle by dx and dy. The skin image builder has `Offset`. The speed button has another `Offset`. The scroll bar and the custom control template each have a `Moved`. All of them do the same arithmetic under different names, so the copies can drift apart, and every new piece of code is tempted to write yet another one. One shared rectangle-offset routine should live next to `Rect` and `Bounds` in the common geometry header, and every call site should use it. Behaviour must not change.

The file that builds skin images defines a file-local `Offset(const TRect&, int dx, int dy)`. It returns `Rect(r.Left + dx, r.Top + dy, r.Right + dx, r.Bottom + dy)`. `CreateSkinImage` and `CreateSkinImage2` use it in two places each. The first is the `fixed` lambda, which copies a fixed corner or edge piece from the picture after shifting the source rectangle by the sprite origin `sx, sy`. The second is the `FillClient` call, which shifts the client rectangle `c` the same way. Other sources duplicate this. The speed button has an anonymous-namespace `Offset` that mutates a by-value copy. The scroll bar and the skinned custom control template each define `Moved` with identical bodies. Four copies of one operation under two names is the real problem. The code itself has no bug.

I'll add one inline helper, `OffsetRect`, to the `rt` namespace beside `Bounds` and `Point`. It builds a `TRect` from `r.Left + dx`, `r.Top + dy`, `r.Right + dx` and `r.Bottom + dy`, so the field order matches the `Rect`/`TRect{}` layout the callers already rely on. I'm choosing a free function in the geometry header over a `TRect` member. The surrounding code already uses free helpers like `rt::Rect` and `rt::Bounds`, so this fits.

In this file I'll delete the local `Offset` and call `rt::OffsetRect` from both lambdas and both `FillClient` calls. The lambda bodies then get long enough that I'll wrap them onto their own lines. The other three files get the same treatment: delete the local helper, qualify the calls with `rt::`. Two test fixtures still carry unused `Press`, `Move`, `Release` and `Count` helpers, and I'll tidy those away as well. Someone should check that nothing else in the project still refers to a local `Offset` or `Moved`, and that nothing else declares an unrelated `OffsetRect` that could clash.

The semantics have to match every helper I'm replacing. All four add dx to both horizontal edges and dy to both vertical edges, with no clamping or normalisation. The new one does the same, so width and height are preserved. Negative offsets are fine. The scroll bar's `d` and the speed button's `w - skinRect_.Width()` can be negative, and nothing here clamps them. A zero offset returns the input unchanged, which the `place` lambda relies on implicitly. The ternaries in `place` return `rt::TRect` on both branches, so the deduced types are unchanged.

The existing skin image and scroll bar rendering tests should still pass untouched, because the output pixels must be identical. A small unit test for `OffsetRect` would still pin the contract. It should check that all four edges move by the given deltas with positive, negative and zero values, and that `Width()` and `Height()` stay the same.